The RAR 2.9 decoder parses filter definitions with its own private bit reader: a small class that reads MSB-first over the definition bytes and returns zeros past the end. It duplicates bit-reading logic the decoder already has elsewhere, so there are two readers to keep correct. I want filter definitions read through the project's shared bit reader instead, and the private class gone. Behaviour must not change: the same numbers are decoded, bytes past the end still read as zero, and over-long definitions are still rejected at the same limit.

Today addFilter builds a DefinitionBits over the code vector. Its peek16 puts together three bytes around the current bit offset, substituting zero for any byte past the end, and shifts out a 16-bit window. On top of that it has skip, bits(n), an overflow(bytes) check that compares (bit_ >> 3) + bytes against 0x8000, and number(), which decodes the definition's variable-width integer from a 2-bit selector. The integer is 4 bits, 8 bits, a negative 8-bit value when the upper nibble of the 8-bit field is zero, 16 bits, or 32 bits. Its peek16, skip and bits repeat what a general MSB-first bit reader already does.

I plan to wrap the code vector in a MemoryInput, put a BitReader on top, and keep only the parts that belong to the format as two free functions in the anonymous namespace. One decodes a definition number from a BitReader; the other applies the 0x8000 limit using the reader's position(). I would rather not add number() or the overflow test as BitReader members. They are specific to RAR 2.9 filter definitions, and the general reader should not carry format rules. Keeping them as free functions next to addFilter also keeps the remaining logic in the same place it is now.

The assumption I most need to confirm is that BitReader over a MemoryInput returns zero bits once the bytes run out, the same as peek16 does, and that it does not report an error or stall. A definition's numbers often sit in its last bits, so a 16-bit peek will usually extend past the end. I will note this next to the construction in addFilter. I also need to check that position() counts bits and not bytes, because the overflow test shifts it right by 3. Finally, peek(16) must return the next 16 bits right-aligned, the way peek16 did, because the selector logic masks with 0xC000 and 0x3C00.

The number decoding maps directly onto the new reader. The 4-bit and 8-bit cases keep the peek-then-skip pattern, so the existing shifts stay valid. In the 16-bit case the old sequence skip(2), peek, skip(16) is the same as skip(2) followed by bits(16). In the 32-bit case the high half has to be read into its own variable before the low half. If both bits(16) calls sat in one expression, the order they run in would be unspecified and the halves could end up swapped.

The call sites stay as they are apart from the new names. That covers the start offset with its +258 adjustment, the optional length, the seven-bit register mask and its numbers, the program size check (zero, or 0x10000 and above, is rejected), the byte-by-byte program read guarded by the overflow test with 3, and the user-data size check against the global area. bits(7) and bits(8) now come from BitReader. The DefinitionBits class is removed completely.

Tests should cover each number width, including the negative 8-bit form and the 32-bit hi/lo order. They should include a definition whose final number runs past the end of the bytes and must read as zeros. They should include a definition long enough to reach the 0x8000 limit during the program read, which must still return BadData. The existing filter round-trip tests (delta, E8, RGB, audio and the like) should keep decoding the same output as before.